Mesh entities do not hand their lightmap mapping to the renderer when their rendering context is created, so baked lightmap placement is lost. The rendering context's constructor is also taking arguments it no longer needs. Each mesh entity's rendering context should carry its own lightmap mapping, so lightmapped meshes render as baked.

Today MeshEntity::CreateRenderingContext builds a MeshEntityRenderingContext from the renderer, the entity pointer `this`, a literal 0, the template data, m_presetIndex and the local colour. The lightmap mapping is not among them, so the context cannot learn where the entity's lightmap lives. The entity already holds m_lightmapMapping, so the simplest route is to pass it in at construction, with the entity pointer and the 0 dropped. That keeps the context free of a back-reference to its owning entity. The other route would be to have the context query the entity later, which is exactly the coupling I want to remove. I will also cast the outline state to uint8_t at the call to SetOutlineState, since that setter probably now takes a byte.

Every other caller of the constructor has to move to the same order: renderer, data, preset index, colour, mapping. The rendering tests' Place helper will pass a default LightmapMapping(). The fake-shadow hookup after construction stays unchanged. It is still worth checking whether anything in the context used the entity pointer it no longer gets. Tests should confirm that contexts built with a default mapping still render as before, including the blob fake-shadow path that the tests now exercise.